The demo voucher always posts its debit to cash (1101) and its credit to sales (4101), whatever the user enters. A voucher should be able to carry its own debit account, with subject, unit and money kind, and its own credit account, and the journal should follow them. Existing demo databases need the same upgrade when the database opens: their stored vouchers should get the two accounts they were really posted with, so they keep their journal lines when saved again. A database whose voucher journal rule has been customised must be left untouched. Freshly seeded demo vouchers should carry the accounts as well.

Today the voucher's journal rule names its accounts as constants, 1101 for the Debit line and 4101 for the Credit line. The demo seeding writes only DocNo, DocDate, Description, Debit and Credit into each of its 200 documents. The rule is moving to one that reads AccountNo, SubjectNo, UnitNo and MoneyKindNo for the debit line and CreditAccountNo for the credit line. Any stored voucher that lacks those fields would then lose its lines, or be refused, the next time it is saved. So new seeds have to write AccountNo=1101 and CreditAccountNo=4101, and databases seeded earlier need a migration. I'll add it as version 10, after the passports migration in the migrations list.

The migration should act only on databases that still hold the former rule, and decide by exact match. I'll build an EXISTS guard against registered_items for item_name 'Voucher', kind 'doc', with journal_script equal to Database::formerDemoVoucherJournal(), and attach it to every statement but the one that rewrites the script, which matches journal_script itself. The alternative is to detect demo databases by form type alone. That would touch vouchers whose rule someone has edited, which is what the task rules out. Comparing the whole script is stricter, but it is the only signal that the fields' absence was harmless. The rule's JSON has no single quotes, so interpolating it with arg into a quoted SQL literal holds.

Order matters inside the migration, because the guard reads the old script. The documents update, the field-name inserts and the code-field insert have to run before the statement that rewrites journal_script. If that statement ran earlier, the guard would be false for the rest.

For documents, I append two objects to the fields JSON array with json_insert at '$[#]'. Each has FieldName, FieldType '258' and FieldValue. The update covers only Voucher rows whose fields are a valid JSON array and have no accountno or creditaccountno field yet, compared in lower case. A document edited by hand, or a rerun, is skipped rather than given a duplicate. Beyond the documents, doc_field_names needs entries for the five new names, keyed in lower case, so that reports list them. The ReportSqlIsForDisplay expectation now includes AccountNo and CreditAccountNo. code_fields_def needs a CreditAccountNo row copied from the existing coded AccountNo row, placed after the highest position. Both use INSERT OR IGNORE so existing rows survive. The code-field insert requires an AccountNo row with field_code_type 1. If there is none, nothing is added, which I accept. Finally I swap in the new script and bump journal_version. That value is stored as text, so I cast it to an integer, floor it at zero, add one and cast it back.

Elsewhere, the rules file gains kFormerVoucherJournal beside the rewritten kVoucherJournal, with the two accessors. The seeding comment changes to say the demo vouchers go from cash to sales. Tests that build vouchers by hand, the end-to-end rules, load and report tests, must now supply AccountNo and CreditAccountNo.

Tests should pin down several things. Both journal lines must come back with every member taken from the voucher: subject, unit and money kind on the debit line, only the account on the credit line. The balance report must list those accounts. A side with an amount must need its account, and a side without an amount must not. For the migration, I'd want a database holding the former rule to gain the fields and the new rule, and one with a different rule to stay unchanged.